The recent-replies file can grow far larger than anything a handheld needs. Entries are capped only by count, and each may hold up to 64 KiB, so the file can reach over a hundred megabytes and is rewritten whole on every save. Loading is also too trusting: a slot number above the last link slot is accepted, and enormous request or reply counts can overflow the bounds check instead of being rejected. I want the file to stay small, dropping the oldest entries first. Any file the gateway could not have written should be refused whole.

Today Save first drops entries that no repeat window can reach any more. It then drops the oldest by written_ms while more than kMaxEntries remain, and serialises everything into one string for ReplaceFile. The only size guard is per entry: kMaxEntryBytes, at 64 KiB, decides whether a request and reply pair is remembered at all. With 2048 entries that allows roughly 128 MiB, which is why kFileLimit on the load side sits at 160 MiB. Since the file is rewritten after each change, that size is a real cost, and it is far beyond what handhelds produce. The longest reply a handheld can show is 254 screens of 50 bytes.

I am lowering kMaxEntryBytes to 32 KiB, which still covers that longest reply with room to spare. I am also adding kMaxFileBytes of 4 MiB as a bound on the whole file. Save has to respect both limits. I am pulling the per-entry formatting into a local lambda, `record`. Save then loops: it builds the full text, stops if both the count and the byte size fit, and otherwise erases the oldest entry and tries again. I could instead keep a running byte total per entry and subtract as entries go. That would avoid rebuilding the string, but it duplicates the formatting arithmetic and risks drifting from what is actually written. Save runs after each Remember, so the set is probably over budget by only an entry or two, and the rebuild cost stays small. Measuring the real string keeps the bound exact.

On the load side, kFileLimit becomes kMaxFileBytes plus kMaxEntryBytes. The gateway never writes more than kMaxFileBytes, so this leaves a small margin, and anything much larger is not our file.

The record-line validation needs two fixes. Slots are checked only against 1 from below. I want them bounded by exchange::kFirstSlot and exchange::kLastSlot, so I am including exchange/link.h. The counts are compared only through request_count + reply_count against the lines left. Huge parsed values can overflow that sum, which is undefined for signed integers and can let the check pass. Comparing each count alone against lines.size() first keeps the later sum small enough to be meaningful. The negative and zero checks on the counts stay as they are.

Edge cases: a single entry can never exceed the file bound, because kMaxEntryBytes is much smaller than kMaxFileBytes, so the loop always ends with something kept or the set empty. A tie in written_ms just drops whichever min_element finds first. The header comment on Save in the class should mention kMaxFileBytes too. The kChecked table in RepeatWindow only gets reflowed.

Tests should pin several things. Around 160 entries of 30 000 bytes spread over the slots must leave the file at or below kMaxFileBytes. The first handheld's entry must be gone and the newest must still replay. An entry of 40 000 bytes must not be remembered, and the handheld's earlier entry must disappear with it, which is probably existing Remember behaviour but worth holding. The file must then load cleanly after a restart. The damaged-file cases gain a line with maximal 64-bit counts and a record for slot 9, and both must drop the whole file.